Opening the guest window from the guest search list works by setting shared global state (the mode number and the guest id) just before the dialog opens. The window then reads those globals while it runs. This makes it hard to tell which mode and which guest a given window is working on, and tests have to peek at globals. Each guest window should instead know its own mode (new, edit or delete) and its own guest. After a save or delete, the search list should still re-select the guest that was just worked on, including one newly created.

Today `GuestSearchWindow` passes plain integers to `openSelected` and `openGuest`: 0 for new, 1 for edit, -1 for delete. For an existing row, `openSelected` copies the Id cell into `G_USERID`. `openGuest` sets `G_USERMODE` and then constructs `GuestWindow` with only a parent. The guest window takes everything from those globals. It uses `G_USERMODE` to choose between loading and a blank form, to set the F5 caption, and to decide between insert, update and delete. After an insert it writes the new id back into `G_USERID`. Once the dialog closes, the search window re-runs `SearchGuests` if `G_UPDATED` is set and selects the row whose Id equals `G_USERID`.

`GuestWindow` is changing to take a `RecordMode` and a guest id in its constructor and to keep them as `m_mode` and `m_guestId`. So this caller has to pass them directly. It also needs another way to learn which guest to re-select, because the window no longer writes `G_USERID`. The window exposes `guestId()`, which after a successful insert returns the id that was just assigned. I read it while the dialog object is still alive, inside the scope block, into a local, and compare against that when I re-select the row. `openSelected` now passes the cell text straight through instead of going through the global, and `openGuest` takes the mode and id as parameters. For F1 the id is an empty `QString`. The window ignores the id for `RecordMode::New` anyway.

I am keeping `G_UPDATED` as the signal that the list needs reloading. Replacing it would widen the change. The stay list window is being moved the same way, so the two callers stay consistent. I could have kept the integer codes and converted them at the call, but the enum makes the three call sites for edit, including Enter and double-click, self-describing. It also removes the risk of passing a stray number.

There are a few edge cases. When a new guest is cancelled before saving, `guestId()` stays empty, so no row matches and nothing gets re-selected. In delete mode the row is gone after the re-search, so no match is fine. After an edit the id is unchanged. I also need to check that nothing else in the project still relies on `G_USERMODE` or `G_USERID` being set by this window. Any reader left over would now see stale values, so that still needs a look.

The test that drives every key should capture the mode and id from the dialog itself. It can cast the dialog to `GuestWindow` and read `mode()` and `guestId()`, instead of reading globals. The expectations become the sequence: Edit 000003, Delete 000002, New with an empty id, Edit 000001, Edit 000002. That pins down both the mode mapping and the id passed for each route into the window.